A footnote that lands at the end of its topic is copied back out of the source later, when the topic-end notes are written. Its line ends then follow whatever the output at that later read says, not the place the note actually lands in, so with soft line ends a note can come out joined where lines should stay or broken where they should join. Each such note's text should be taken in the line-end form its landing place uses, in both forms when soft line ends are on. Taking the note early must not disturb the running pass: no second echo, no lines counted twice, and the dot-line mark kept.

Today `SoftLineEndsNow` answers from `run.Switches.SoftLineEnds` and `SourceLineEndsKept(run)`, so a line end read anywhere is treated as the current output says. `CopySourceNote`, called from the writer, seeks back to the note's position and reads it under whatever state holds then. I want the note read at `BeginFootnote`, while the pass is at the note. It gets read once with line ends kept and once joined (only when `SoftLineEnds` is on), and both forms go into `run.Passes.NoteTexts`. The writer then picks the form that fits. That needs a reader-level override, so I add a line-end form to `TSourceReaderState`. `Kept` makes `SoftLineEndsNow` false, `Joined` returns the soft-line-ends switch, and the default keeps the old answer.

The reading itself belongs in the source reader as a general helper taking a position, the preceding byte and a form. It saves the source state and switches off `DebugEcho` and `CountLines`, so the echo shows each character once and each line is counted once. It also keeps `DotLineMark` and the previous form, and puts everything back afterwards. It starts with `CurChar`, `PrevChar` and `LineEndCount` cleared, so the first line end is judged fresh. Probably the line-copy cache and `ForgetLineCopies` can go once the writer no longer re-reads the source, but other callers of `SourceLineFrom` still need a look. Tests should cover a topic-end footnote under soft line ends in both forms, a missing end character closed by a begin character or a heading line, an end character at the start of a line, and an echo and line count that match a run without the note.